Documents can now be UTF-8, but the editor still treats every document as single-byte Windows-1252 in several places. Copy and paste go through the system clipboard without converting between the document's encoding and the clipboard's UTF-8. Program-supplied text such as special-character entities is inserted as Windows-1252 bytes whatever the document's encoding. The line-join undo step can store only part of a multi-byte character. In a UTF-8 document these break or corrupt accented and non-Latin text. Each of them should respect the document's encoding.

Today CopyClick hands buffer_.SelectedText() straight to the clipboard, and PasteClick inserts whatever GetText() returns. In a Windows-1252 document that mixes encodings, since the clipboard speaks UTF-8. In a UTF-8 document it may happen to work, but only by accident. I want copy to convert from buffer_.Format().encoding to UTF-8. For paste I want a helper from the document-encoding header that turns clipboard UTF-8 into the document's format, rather than hand-rolling a conversion here. Entity insertion builds strings in Windows-1252 (InsertSpecialCharacter takes such literals), so I am adding FromProgramText. It converts program text from Windows-1252 to the document's encoding, and callers like the entity inserter can use it before touching the buffer.

The UndoLineJoin record has a subtler bug. It assumes the character before the caret is either a CR LF pair or one byte. At a wrap point inside UTF-8 text, that one byte may be the tail of a multi-byte sequence. Undo would then restore a fragment, and the saved text would not match what was removed. I keep the CR LF test as it is. Otherwise I step back with buffer_.PreviousCharacter(caret), which should yield a whole sequence in UTF-8 and one byte in Windows-1252. The stored range is then caret minus step.position, not a fixed width.

This goes with the same byte-versus-character fixes in backspace, unit length and typing elsewhere. Tests should check three things. A line join undone in front of a 2-, 3- and 4-byte character must restore the exact bytes. Copying from a Windows-1252 document must put UTF-8 on the clipboard, and pasting must round-trip. A special character inserted into a UTF-8 document must land as UTF-8, with Windows-1252 documents unchanged.